When CountryParameter.txt is saved by an editor that ends the file with a line break, as most editors do, the program reads an extra empty country record. Own settings then lose their place after the three shipped records, and a write no longer sends them. A final line break should simply end the last record, so an edited file behaves like the shipped one.

ReadCountryRecords splits the lines from line three at each line end. A final CR LF therefore leaves an empty last record, so the three shipped records become four. The country preset logic treats position 3 as a list entry that stands for no country and sends nothing for it, and CountryToListIndex(9, 4) puts an unknown code at 4, past own settings. The cause is in the reader, not in the preset logic. A fourth record that really exists should still behave as it does now, so I fix only the reader. A final line break should end the last record and start none. An empty line before that final break is still a real record, for example "A\r\n\r\n" gives "A" and "". Only one CR per line end is taken, so "A\r\r\n" gives "A\r". A file with only the two header lines and a break after them still has no record and should fail.

In these preset tests the behaviour stays the same, but the comments blame a final line break for the fourth record, which will no longer be true. I reword them to speak of a fourth record in its own right. Tests should check that the reader drops the trailing empty record, that the shipped file with an appended CR LF still gives three records, and that the configuration form keeps own settings at index 3 and sends them as 255.